When the scene mode is the staff roll, a script's text lines should feed the roll and not the message window. Each text line should become one roll line, and each empty line should become a blank roll line. Nothing should go to the message window and no glyphs should be drawn. A line should be handed over only when the roll asks for the next one. Without this, end credits driven by the script show up in the dialogue box and do not scroll.

Today the text-line path seems to always write into the message window. Earlier tests in this file show that while skipping, a text line runs on within about a frame. The staff roll does not appear to change that path at all. In the roll, the engine should hand each line to the staff-roll entry and wait for the roll to ask for the next one. I read that request as `rollStepsScript` in the engine runtime, so the hook would read that flag and clear it once it is used. I would put the branch where text lines are dispatched, checking `sceneMode == kSceneStaffRoll`. Adding a second consumer after the message window would be wrong, because the window must stay untouched. An empty line has to become an explicit blank roll line, not be skipped, so the spacing of the credits holds.

The test builds a game with "あいう", an empty line, "えお" and then @STOP. After start it swaps `addStaffRollLine` in `GetStaffRollEntries()` for a recorder that stores the text and clears `rollStepsScript`, then sets the scene mode. Over ten frames it sets the request flag before each frame. The roll must receive exactly the two SJIS-encoded strings with "" between them. `GetMessageLines()` must be empty and `GlyphCount()` must be zero.

There are edge cases. The lines must stay in order, and no line may be lost or doubled. The @STOP at the end must not reach the roll. The test puts back the default entry afterwards so later tests are not affected. I still need to check whether the default `addStaffRollLine` is safe to call when no roll is set up.